The header that declares the image limits reads poorly. The refusal functions a caller reaches for come after a block of bare constants, and kMaxImages, kChunkData and kMaxImageTotal say nothing about what they limit. Reorder it so the functions come first, and document each limit so readers know what it caps.

Right now the namespace opens with four constexpr values and the RoundToChunks declaration, and only then come ImageCountRefusal and ImagesRefusal. Those two functions are what callers use to check a download, so a reader has to get past the raw numbers before finding them. Only kMaxImageBytes has a comment. kMaxImages, kChunkData and kMaxImageTotal have none, so nothing says that 5 is images per download, that 512 is image bytes per chunk, or that 0x1BFFF caps the whole chunks of all images together. I could leave the order alone and just add comments. But the header reads better with the refusal functions first, then RoundToChunks, then the constants with their comments.

This is only a reorder plus comments. The values stay the same, and kMaxImageBytes is still derived from kMaxImageTotal and kChunkData, declared after both. Constants used only inside functions declared earlier raise no ordering issue. Since behaviour does not change, no new test is needed, and the existing tests should still pass.